Each time the start menu comes back, after a module closes or when the user moves to another menu level, the window opens fresh. Any move or resize the user made is lost. The menu should reopen where the user last left it and at the same size.

Today TmainForm::toonmenu builds a new Tmenuform on the stack for every menu round, connects its signals, runs the optional menuhook_, and calls exec(). When toonmenu returns, the window is destroyed, and nothing is kept of where it stood or how large it was. The next round therefore starts from the form's defaults. I keep the geometry in a QByteArray member on TmainForm. After exec() returns I fill it from saveGeometry(). Before exec() I hand it to restoreGeometry(), but only when it is non-empty, so the very first menu still opens with its defaults. Using saveGeometry over a bare size or rect also keeps position and maximised state. I restore before the hook's singleShot so the hook sees the restored size.

The existing test resizes every window to 1024x700 in the hook. That would mask the behaviour, so it should resize only the first window, to 900x640, record m.size() in every hook call, and expect the second and third menus to report 900x640.